Replacing several related files currently happens one file at a time. If a move fails partway, some targets hold new content and others old. I want the whole set put in place as one change: either every target is updated, or none is.

FileReplace already stages a single file's new content beside its host, under the name from TempName, through Writer. Nothing puts a group of staged files in place together. I am adding a static call that takes (staged, target) pairs and reports failure through an error string giving the path and strerror. For a target that already exists I swap rather than rename. Swapping keeps the old content at the staged path, so a rollback is just a second swap, and after success the caller removes the leftovers. The swap uses renameat2 with RENAME_EXCHANGE. Where that is unsupported it falls back to three renames through a ".tavu-aside" name. A missing target gets a plain rename, which a reverse rename undoes.

Folders matter because an exchange would move a directory away. So I lstat every target first and fail with EISDIR before anything moves. On a failure I undo the completed moves in reverse order. The header also needs to include vector. Tests should pin down several cases. On success, targets hold the new content and staged paths hold the old content, or nothing where there was no target. A mid-list failure should restore the earlier targets. A folder target should leave everything untouched. The error text should name the failing target.